When a file-system step fails today, callers only get a bare false or a failure outcome. They cannot tell which step broke, on which path, or what the operating system said. Users then see vague messages such as "could not save" with nothing to act on. Failures should carry the failed step, the path and the system's own error, on both Linux and Windows, so reports can name the cause in the user's own words. Test fakes should be able to inject a chosen error code.

Right now the file-system layer throws away the cause at each failure. MoveNoReplace and MoveAside return false after renameat2, linkat or unlink fails and leave errno behind for whoever looks next. PosixWritableFile's Write, Flush and Close return plain booleans. On Windows, DeletionFailed reduces GetLastError to kNotFound or kFailed and drops the code and the path. By the time a caller writes a message, errno or GetLastError has probably been overwritten, and the path is gone.

Changing every signature to return an error struct would touch every caller and every override. Instead I am copying errno's model: a per-thread last error. It holds the operation, the path, the system code, and a failure kind for cases where the system gave no error, such as a file held for writing or changed while it was read. Failed(...) records the error and returns false, so `return Failed(...)` and `ok || Failed(...)` fit into the existing code without restructuring it. Code 0 with kSystem means nothing failed. The writable files now need their path so they can report it.

The error is set only on failure, so a reporter has to clear it first and read it afterwards. Otherwise a stale error from an earlier step could be blamed. Not-found on deletion stays a non-failure and records nothing. In MoveNoReplace, the cleanup unlink must not clobber the saved error. FaultyFileSystem should record its injected code against the matching operation. Tests should pin down that an injected EIO on a step shows up as that operation and path, and that a success leaves a cleared error untouched. SystemErrorText still needs implementing on both platforms.